Several controls handle their own resizes and key presses by overriding Qt's handlers on the widget class: the label, line edit, list view, chart and container. That logic belongs with the rest of each control's skin state and behaviour, not scattered across widget subclasses. Separately, a control built on a scroll area can only paint its skin on the viewport. The skin should also be able to sit on the frame around the viewport, with the viewport keeping Qt's own painting. Controls should be able to declare all of this the same way they already declare other event handling.

Today VTLQControl routes mouse, focus, key and wheel events through `forward`, which checks the Impl's `kForwardedEvents` bits and `kImplHandlesFirst`. Resizes have no such path, so VTLQLabel, VTLQListView, VTLQContainer and the chart control each override `resizeEvent` themselves. VTLQLineEdit does the same with `keyPressEvent` so it can ask its Impl's non-virtual `takeKeyPress` before the toolkit sees the key. Painting goes through `paintEvent` onto `paintTarget()`. For a scroll area, `paintEvent` serves the viewport, so the skin always lands under the base class's drawing on the viewport and never on the frame.

For resizes I am adding a forward bit and a virtual `onResize`, the same shape as the other handlers. The container has to lay out itself and its children before Qt's handler runs, so it also sets `kImplHandlesFirst`. Key taking is different: a key that is taken must reach neither the Qt handler nor `onKeyPress`, which `forward` cannot express. So it gets its own virtual `takeKeyPress`, asked first in `keyPressEvent` and gated by a trait so other controls skip the call. For the frame I add a paint-target trait. The scroll area's own paint events arrive through `event()`, not `paintEvent`, so frame painting hooks there. A static_assert rejects a frame target on a widget that is not a `QAbstractScrollArea`. With a frame target, `paintEvent` stops painting the skin on the viewport. The shared skin call goes into one helper so the disabled-look branch is not duplicated.

The default `kForwardedEvents` changes from ForwardMouse to 0. The label and container already declared 0, but every Impl that relied on the default for mouse tracking now has to declare ForwardMouse itself. I still need to check all Impls so hover and press states do not silently stop. The chart Impl now owns the chart view pointer so its `onResize` can size it. The widget subclasses lose their overrides.

Tests should check these cases. A label re-elides its text on resize. A list view forgets its template positions when resized. A container arranges its children before Qt's resize handling. A line edit in shortcut mode takes every key, and a taken key reaches neither the toolkit nor `onKeyPress`. A frame-target scroll area paints its skin on the frame but not on the viewport, and paints nothing in Toolkit mode. Controls that need mouse states still get them.